Scripts can ask the user for files to open or save, but they have no way to ask for a folder. We need a folder browser that starts in a given folder, lets the user make a new folder or type a path, and reports Cancel as no answer. It should also be scriptable in tests.

The Prompter interface today covers message boxes, input, OpenFiles and SaveFile. Each front end implements all of them: QtPrompter with non-native QFileDialogs, ConsolePrompter by logging and cancelling, and ScriptedPrompter by taking queued answers. There is no folder prompt, so I add a FolderRequest carrying a caption and a start folder, a pure virtual SelectFolder returning an optional string, and a SelectFolder entry in PromptKind. PromptKindName also needs that entry, or it falls through to "?". Every concrete prompter must override the new method or it stops compiling.

In Qt I mirror SaveFile. I build the dialog on the active window with the caption and start folder, set Directory mode, and set ShowDirsOnly plus DontUseNativeDialog. The non-native dialog is what provides the new-folder button and the edit line. I return nullopt when the dialog is not accepted or nothing is selected. The console version logs and cancels. The scripted version records the caption and start folder. A test should check that a scripted answer comes back as the text, and that a missing answer comes back as nullopt.